The tests for switching the angle unit spell the settings key names as loose strings such as "DEG", "RAD" and "GRAD". The window code spells them out on its own as well. If a key name or its default changes in one place, the tests can still pass while checking the wrong thing, or fail for no real reason. The tests should name the angle-unit settings through the same shared definitions that the program uses, so that the test and the program agree on what is stored.

The CambioDeUnidad test runs a table of cases. Each case stores a starting unit through GuardarUnidad, clicks a radio button and checks that the display state stays the same. It then compares UnidadGuardada() with a literal char16_t string such as u"DEG", converted with QString::fromUtf16, and presses BotonSeno to check the sine. Those literals repeat the key names that the form uses for the Conversion section. The form and the fixture helpers are moving to a shared set of typed keys in ClavesAjustes: Grados, Radianes, Centesimales, each a Clave<bool> with a Nombre. So the literal strings in this test would be the last copy of those names, apart from the expected file contents in SinArchivoEmpiezaEnGradosYCreaSoloLaSeccionConversion.

I want the case struct to hold a const reference to ClavesAjustes::Clave<bool>, not a string. Then the expected value becomes c.unidad.Nombre, and the name comes from the one definition. A reference member works in an aggregate initialised from the static key objects, because those outlive the loop. The parameterised start-up test in the other file uses a pointer because its table goes through ValuesIn. Here a plain array of references is simpler.

UnidadGuardada() now builds its list from clave->Nombre.toString(). So comparing that QString with Nombre depends on EXPECT_EQ accepting the mixed types QString and Nombre. I need to check that it compiles and prints well on failure. The test still has to pin down that clicking the box leaves the display unchanged, that exactly the clicked unit's key ends up true, and that the sine matches the new unit. I also need the ClavesAjustes.h include.